Reading primers goes through several overlapping entry points spread over separate headers. There is a file reader that detects the format, a table reader, a table parser and a plain-text parser. Callers, the CLI included, have to know which one fits their case. We want one header with a single read call and a single parse call, so every input path behaves the same way.

Today the CLI's ReadPrimerInput includes table_reader.hpp. For a real path it calls ReadAnyPrimerFile with an optional format chosen from the flag, where "auto" becomes nullopt. For standard input it reads the text itself and calls ParsePrimerTable, with the format defaulting to PrimerFileFormat::List. Tests elsewhere also use ReadPrimerTable with an explicit format, and ParsePrimerText from reader.hpp for primer lists. That makes four names for two jobs. The CLI has to pick the right pair, and any difference in behaviour between them is easy to miss.

I'll merge them behind read_primers.hpp as ReadPrimers(path, optional format, options) and ParsePrimers(text, name, format, options). The reader tests call ParsePrimers with only text and a name, so the format probably needs to default to List. The tests that pass options still give the format explicitly. The CLI keeps its logic as it is: it still fails at Stage::Input on error and still prints the note to stderr. Only the include and the call names change. All four test files need their includes and calls moved over. Tests should confirm that auto-detection, explicit formats, the default to list, and the capacity limit all behave exactly as before.